Several statements in the operation-rules code, and the ProgramEnd constructor elsewhere, are wrapped across lines even though they would fit on one line at the project's wider line limit. The wanted outcome is source laid out consistently with that limit, with no change in behaviour, so that later diffs stay clean.

Today OperationRules::forState splits the connectButton assignment across three lines, and the constructor splits the strainGaugeChanged connect call across two. The neighbouring connect calls for connectedChanged, operationChanged and shuttingDown already sit on single lines, so the file is inconsistent with itself. The ProgramEnd constructor signature in another file has the same wrapping. I am rejoining each of these so the formatter's output and the checked-in source agree. I am not rewriting the logic, so the next real edit does not arrive with unrelated whitespace churn.

This is whitespace only. The connectButton expression stays the same. It is true when the device is idle, or when it is not shut down, is connected, and is not scanning. The set of signals connected to update also stays the same. I should rerun the formatter over the whole tree, since other files probably wrap the same way. No new test is needed, because the existing OperationRules tests should pass unchanged. A format check in CI would pin the layout.